Several provider definitions and other long statements are wrapped in inconsistent ways across the codebase. Some overrun the column limit and others don't match what the formatter produces. These files should be reformatted to the project's formatting style so that diffs stay clean and the formatter check passes. Behavior should not change.

The definition of customerModuleVisibleProvider puts the name string and the whole lambda, including its make_shared of CustomerModuleVisibleNotifier from c.read(preferencesProvider), on continuation lines. That layout probably isn't what the current formatter configuration emits, because sibling files wrap the same pattern differently. The likely fix is to rerun the formatter over the affected sources rather than hand-tune each declaration. The result keeps the type on the first line, the variable name and string on the next, and the lambda body on its own indented line. The same pass would touch the currency providers, systemLocaleSourceProvider, the supportedCurrencies table and the ShellBuilder alias.

This is whitespace only. The provider name, the lambda capture and the notifier constructor arguments all stay identical, as does the StateNotifier(true) initialisation below. No test needs to change. The existing build and any format check should simply pass, and the provider should still resolve the same preferences instance.